When a signal-around-the-exchange case fails, the output is unreadable. The checks on what "Varnica.exe" and "Varnica.new" hold compare whole file contents, so a mismatch dumps both full version images into the log. The missing-fsync message also pastes in the entire run trace. I want a failure to say briefly what each name holds: the old version, the new version, nothing, or something else. Then a broken upgrade ordering can be read at a glance instead of dug out of pages of bytes.

Right now the test passes `FFolder.Held(name)` straight into `EXPECT_EQ` against `OldVersion()`, `NewVersion()` or `TUpgradeFolder::Nothing`. `Held` returns the entry's contents as a string, so on a mismatch gtest prints both operands in full, and those are presumably whole executables. The after-exchange branch also streams `run.Trace` after "the new version's name was not flushed". That trace is probably long and only repeats what the signal check above it can already print.

I'll add a small file-local helper, `Holds(folder, name)`. It maps the held contents to "the old version" or "the new version". It passes `TUpgradeFolder::Nothing` through unchanged, and describes anything else as its byte count plus " other bytes". The assertions then compare short phrases, so gtest's own diff output becomes the readable message. A custom predicate formatter or matcher would also work, but a plain string helper keeps every check an ordinary `EXPECT_EQ` and needs no extra machinery. With that, the old "no whole version bears the application's name" note says nothing the printed phrase doesn't, so I drop it. I also drop the trace from the fsync message.

There are edge cases. An empty or truncated file shows up as "0 other bytes" or some other count, which is still informative. The helper checks the old version before the new one, so the test relies on the two images being distinct. The pass/fail logic stays the same: each expectation still holds exactly when the raw contents match, and only the failure text shrinks. The other test that checks the session end under Wine uses `folder.Holds` already. This helper is only local to this file, and whether the two should be shared later still needs a look.